When a report is printed or saved as a PDF from the preview, a long job gives no sign of progress, and the operator cannot stop it. The operator should see the job advance page by page and be able to cancel it partway. A cancelled print should be aborted on the printer and reported as cancelled. A cancelled PDF should leave no file behind.

Right now `pDesencripta` calls `printReport(document, range, *printer)` under a wait cursor. `guardarPdf` calls `renderToPdf` the same way. Neither has a way to report progress or take a stop request. The renderer side is gaining a per-page callback that can answer false, which yields a `Cancelled` outcome with the message "La Impresión ha sido Cancelada.". For the PDF path there is a cancelled flag. So the preview has to create a progress window sized to `pagesToRender(range)` and hand its callback to both calls. It must close that window after the job. In the print path it also resets the printer so the aborted job ends, and the existing error box then reports the cancel. In the PDF path the error box must be skipped when the job was cancelled.

The window's parent is the tricky case. Printing straight to the printer never shows the preview, so parenting to `this` would attach the progress window to a hidden widget. I am adding a private `dialogParent()` that returns `this` when visible and `parentWidget()` otherwise. Tests should click "Cancelar" during a chosen page and check which pages were printed, the cancel message, and that no PDF file is written.